Building the send list for marked groups is slow when the groups are large. Every membership row causes its own keyed lookup in MVClients. When the members make up a good part of the client book, that means thousands of separate fetches where one pass over the book would do. I want large group sends to build their list much faster. The resulting list must be exactly the same as today: the same entries in the same order, the same handling of members listed twice or not found, and the same partial sorting by record id that a send applies.

Today `Build` walks each marked group's rows in MVGroupClient and handles each one as it is read. It sets the member's id, fetches the client through the `MVC:KeyPK_MVClientID` key and skips the row if nothing is found. For a send it then sets `sorted` and records `sortedCount` as the current list size. It also skips members already in `listed`, and otherwise adds one entry per destination from `MemberDestinations`. At the end, `EntryList::MoveInto` stable-sorts the first `sortedCount` entries by record id and appends the rest unsorted. The cost is one indexed fetch per membership row, which is what hurts for big groups.

When the rows cover a large share of the book, one sequential scan of MVClients in file order is cheaper than many keyed lookups. The catch is that the scan meets records in file order, not row order. Entries would then be made in the wrong order, and `sortedCount` and the dedup decisions depend on row order. So I split the work. First I only collect the member ids from the rows. Then I make entries in whatever order the records arrive, remembering for each id where its entries start and how many there are. Finally I replay the rows in their original order through a shared `take` step. That step applies the old bookkeeping: set `sorted`/`sortedCount`, skip members already listed, otherwise append the positions of the member's entries to an order vector and mark the member listed. Because of this, `MoveInto` has to accept an explicit order of positions, not assume entries sit in list order, with `sortedCount` now counting positions in that order. I keep a plain overload for the single-record path that just uses the order entries were added.

I could instead scan and then re-sort the entries afterwards, but the dedup and the "unsorted tail after the last found row" rule are positional. Reproducing them after the fact is harder than replaying the rows. I also keep the per-row lookup for small groups, because a full scan for a handful of members would be a regression. The switch is made when the row count times four reaches `c.Records()`, and only if that record count is non-negative. The keyed path goes through the same `take` step, so both paths share one definition of the behaviour.

There are several edge cases. A member found but with no destinations must still count as found, so it still marks the list sorted, but it must not be marked listed. The old code only inserted into `listed` inside the destination loop, so `take` inserts only when the count is nonzero, and the scan path records a zero-length span instead of leaving the id "not found". An id that appears in several rows gets its entries made once and taken once. Later occurrences only move `sortedCount`. While scanning, `listed` holds only members listed before the group rows, which matches what the first lookup of that id would have seen. If the book held two records with the same id, the scan takes the first in file order. The keyed fetch probably behaves the same way, but I should confirm that the key is unique. The entry already in the list before the group rows is seeded into the order vector at position 0. I need to check that at most one such entry can exist there.

The transaction now commits through the same `FileManager` reference, and the scan mode is turned back off after the pass. The new headers for the map, pair and fixed-width types come with this.

A test should build lists for the same data through both paths, for example a group that covers most of the book and one that covers only a few members, and compare the results with what the old code produced. The data should include duplicate memberships across groups, member ids with no client record, members without destinations, a member listed before the groups, and a final row whose entries must stay after the id-sorted part.